The "Trump" (or "Turn-Up") label on the table is drawn by the same block of GDI calls copied into several games' paint code: German Whist, Durok, the shared trick-game table and Klabberjass. Fold this into one shared piece of painting code so every game draws the label the same way and a later tweak happens in one place.

Today GermanWhistGame::Paint sets a transparent background and white text, selects bigFont, and draws "Trump" into trumpLabelRect with format 0x29. It then restores the font, the text colour and the background mode. TrickGame::PaintTable, DurokGame::Paint and KlabberjassGame::Paint repeat these lines almost word for word, with only the text differing ("Turn-Up" for Klabberjass). I will move this into a helper beside PaintSeatLabels that takes the game, the DC, the text and a RECT, and reaches the font through game.bigFont. I prefer a free helper to a CardGame method because that is how the nearby seat-label helpers are written.

German Whist still calls it only inside the same branch that paints the stock. Durok and the trick table keep their own conditions. The same cleanup lets Durok use PaintCardsLeft, which first needs a heading parameter that defaults to "CARDS LEFT", since Durok shows "CARDS". A check should confirm the label still comes out white, in the big font, in the same place, and that the DC's mode and colour are restored afterwards.